The SkylakeX condition in BetterKernels is wrapped at a point that doesn't match the project's formatter settings. A formatting check, or the next person who runs the formatter, would rewrap it and add noise to an unrelated change. The line should follow the configured style, with the feature detection behaving exactly as before.

BetterKernels calls __builtin_cpu_init. It returns "SkylakeX" only when avx512f, avx512dq, avx512bw and avx512vl are all reported. After that it falls back to "Haswell" when avx2 and fma are both present, and to "Sandybridge" when avx is present. The logic is fine. The only problem is the wrap: the first line stops after avx512dq, while the formatter, probably with a wider column limit, fills the first line through avx512bw and moves only avx512vl to the continuation line.

I'm keeping this to whitespace. I won't reorder the checks or pull them into a helper, because either would change the shape of the code beyond what the formatter asks for. Since behaviour doesn't change, no new test is needed. The existing ones should still pass, and the formatter should report this file as clean. Other files may get the same treatment, but I still need to look at them.